Two things are missing in document entry, and a third is hard to change. First, Backspace on a cell does nothing useful. Users expect it to open the cell for editing with its current value, the way typing opens it. Second, there is no way to move a column of figures in or out of the grid. Users want Ctrl+C to copy the current column and Ctrl+V to paste a column copied from a spreadsheet, one line per row. A bad value must stop the paste, with a message on that row. Third, the colours that mark the current row's name cell are fixed in the code. They should be configurable in one place.

The grid key handler, hgrdDocEnter_KeyDown, has cases for Escape, Delete, period and comma, among others. Backspace has no case of its own, so it never opens the editor. MSHFlexGridEdit(keyAscii) already opens the in-place editor and takes the key that started it. Passing 8, the Backspace control code, should open the editor with the cell's existing text rather than replace it with a typed character. The test must confirm that, and probably it does. I guard the call with m_engine.canEdit(row, col), the same gate typing goes through, so a group row refuses Backspace just as it refuses digits. I claim the key in both cases so that nothing further down acts on it.

For Ctrl+C and Ctrl+V I add Key_C and Key_V cases. Without Control they return before setting handled, so the key is not claimed here. With Control they call copyColumn or pasteColumn. The form only deals with the clipboard and the user. The row logic belongs in DocumentEngine, which already knows which rows are shown and editable and how to commit a value. Copying is a single call on the current column.

Pasting needs care with line ends. A column copied from a spreadsheet, or from our own copy, ends with a line end, and a plain split would produce a trailing empty line. So I chop one final '\n' and split on \r\n, \n or \r. If the text ends in "\r\n", a stray '\r' is left after the chop and the split produces one trailing empty line. The engine skips empty text after trimming, so that costs nothing at the end. The engine walks down from the current row. It skips hidden rows and rows that cannot be edited, takes only the first tab-separated field, and stops at the first value commit refuses. When that happens, I make the refused row current and call ensureCellVisible so the user sees it. Then I show "Въведете число!" under the title "TELM - Внимание!" with the critical icon, the same wording typing uses. Values stored before the refusal stay, and the engine counts the whole paste as one change, so closing asks to save.

The mark colours in MSHFlexGridEdit, cancelEntry, commitEntry and LeaveCell are currently hard-coded as white, red and black. I take them from marks() instead. Editing uses editingBack, and cancelling or committing uses committedText. Entering and leaving use enteredText and leftText, which are optional, so an unset one becomes an invalid QColor and keeps today's "leave the text colour alone" behaviour. Leaving also uses leftBack. Form_Activate does the same optional-to-colour conversion through a small helper. Here I write the conditional inline, which is short enough.

Other things have to change with this. The header needs copyColumn and pasteColumn. marks() must exist and return those fields. DocumentEngine needs pasteColumn returning a Paste with refusedRow and stored, plus copyColumn. This file needs the QClipboard, QGuiApplication and QRegularExpression includes.

The tests should cover several points. Backspace on an editable numeric cell opens the editor with "0", and on a group row it does not open at all. Pasting two numbers and a non-number stores the two numbers, and the parent total updates. The paste shows exactly one message, moves the current row to the refused row, and leaves the document needing a save question. Ctrl+C then puts those values on the clipboard at the positions of their rows.